The Data page's list of readings shows only the raw values, with no blood-pressure category for each reading. Users want each row classified under the category scheme they use (ESH or ACC/AHA). That label should also appear in exported grid files, so readings are easier to judge at a glance.

Right now readingListColumns() takes no arguments and returns a fixed set of columns. Nothing in it knows about a category scheme or the user's language. To add a category column as the last one, the column list needs two things. It needs the scheme, and that scheme can change while the page is open, because the statistics view lets the user choose it. It also needs the LanguageStore, so the category names can be translated. I pass the scheme as a std::function<readings::Scheme()> rather than a plain value. That way DataPage can give [this] { return scheme_; }, and the grid reads the current scheme on every redraw without rebuilding its columns. The export command reads the scheme from settings once and gives a lambda that returns that value. I forward-declare lang::LanguageStore instead of including its header.

All callers must change: DataPage::buildTablePage and writeFile in the export command. The cell itself probably goes through the GridColumn rowCell hook, which supplies both the text and the background colour. A row the scheme cannot classify should get an empty cell with no colour. Tests should check that the column is last, that its text follows a scheme change without calling setColumns again, and that export writes the category text.